The current-weather report uses lower-case member names for its three parts (conditions, sun, alarms), while its other members, such as AlarmsResult, and the records around it use capitalised names. Code that reads a report therefore mixes two naming styles, and the sunrise and sunset fields follow the same lower-case pattern. The report's parts should use one consistent, capitalised naming style. The expected Beijing and Guangzhou records that the fetcher tests compare against should also live in a shared test-support place, so the fetcher tests and the application tests check against the same data. Fetching behaviour itself must not change.

Today CurrentReport exposes its parts as r.conditions, r.sun and r.alarms, while the same struct already has AlarmsResult in capitalised form, and that is used in FetchOutcomeTest. The JSON dump in the command-line tool reads r.sun.sunset and r.sun.sunrise. The application is also moving from one WeatherState blob to separate pieces, and the app tests now read program_->Weather().Conditions and program_->Weather().Alarms. If the report keeps lower-case members, the app side reads two naming styles in a single expression. So I am renaming the report's members to Conditions, Sun and Alarms, and the SunTimes fields to Sunset and Sunrise, to match the rest of the records.

I could keep the old names and add capitalised accessors next to them. That leaves two ways to reach the same data, and it would be easy to call the wrong one. A plain rename is simpler: the compiler finds every reader, and the tool, the app and these tests are all in the project. The alarm table's own members (Detail, Title, Level, Kind) and its size() are already capitalised or standard, so they stay as they are.

This test file only needs mechanical updates: every r.conditions, r.sun and r.alarms becomes its capitalised form. That covers the refused-code loop, the unknown-city case, the failing-document cases, the no-server case, the concurrent workers test and the alarm-free document test. The assertions keep their meaning. The Beijing report still expects sun times of "16:51" and "07:25", and Guangzhou "17:43" and "07:02". A refused code still leaves the service's RequestCount at zero. After that, one valid Beijing fetch brings the count to 3. I need to check each of these values survives the edit unchanged, because a rename is where a literal can slip.

The expected-record helpers (testing::BeijingConditions, BeijingAlarms, GuangzhouConditions, the seven-day tables and the city matches) currently come from a local test_support.h. The app tests now compare program_->Weather() against the same kinds of records. So I want those helpers in one shared support header under a sibling support directory, which this file reaches through a relative include. I still need to check that the build's include paths resolve that relative path for every test target, and that no other test still includes the old header.

Other readers need the same rename. The command-line tool's Now function builds its JSON and table output from the report, and the switch to ForecastDay iteration in DaysJson is happening at the same time. Anything else in the app that reads the report or SunTimes, probably the presentation layer and the alarm notifier, will fail to compile until it is updated. That is the point of doing it as a rename. The JSON keys the tool writes ("sunset", "sunrise", "alarms", "conditions") must stay lower-case, because they are output, not members.

For testing, the existing cases already pin the behaviour that matters. The first is that a failing document empties only its own part of the report: conditions for /sk_2d, sun times for /weather1d, and alarms for /dingzhi, where size(), Detail and Kind are all zero. The second is that a refused code makes no request at all. The third is that several workers get consistent results. These tests should pass with identical expectations after the rename. If any expected value has to change to make them pass, that would mean the rename changed behaviour.